When a pressure or temperature is out of range, the VLE fit, the UNIFAC entry and the column solver each refuse it with their own bare wording, such as "Pressure is 0 or less" or "Temperature at or below absolute zero". They should all give one range message that names the box and states the allowed range. For pressure that is above 0 and at most 1000 MPa. For temperature it is above -273.15 °C and at most 10000 °C. Huge values such as 1e12 should be refused too.

Today the VLE fit's pre-check rejects a non-positive pressure with "Pressure is 0 or less". Check_Fit_Data rejects a data row below absolute zero with "Temperature at or below absolute zero". A pressure like 1e12 passes these checks and only fails later, as bubble points that no temperature reaches. The UNIFAC entry already sends 1e308 to the range message ("「圧力」には 0 より大きく 1000 MPa 以下…"), but -1 and 0 still get the older wording. So two checks cover the same quantity and say different things. I'll let the range check, which names the box, handle both ends: "Press: enter a pressure above 0 and at most 1000 MPa." and, for a data row, "Temp (row 3): enter a temperature above -273.15 °C (absolute zero) and at most 10000 °C." The row number sits in the box name so the user can find the cell. The non-finite check ("Not a number in VLE Data") can stay as it is.

There is a knock-on effect. The bubble-failure test relied on VLE_Press = 1e12 being accepted, and now it would be refused. Instead I'll make the target unreachable by setting Antoine_A to 2 for both components, so 10^A falls below the pressure. The refused-fit test's expected message list changes only in its first entry, and Wilson_L12 must still be left untouched. The column tests need the same treatment: stage pressures get the named range message, and the Antoine pole case moves inside the range by setting A = 5.